Converting UTF-8 text to windows-1251 is slower than it should be. Mostly-Cyrillic pages pay for a growth check on every output byte and a 64 KB table lookup per letter. Characters with no windows-1251 byte also go through a general append path. This routine sits on the hot path for every page we re-encode, so its throughput matters. I want it noticeably faster on typical Russian and mixed text. The output must stay byte for byte the same, including numeric character references, the replaced count, and stopping at an incomplete sequence when more input is still to come.

Today AppendUtf8AsCp1251 grows the output string one piece at a time. ASCII runs are scanned and handed to out.append. Every two-byte sequence decodes to a unit that is looked up in the 65536-entry fromUnit table, and the byte is added with +=. Anything unmapped, and anything longer or malformed, goes through AppendAsCp1251, which works out a reference and reports whether it replaced something. Each += and append re-checks capacity. The table lookup for a Cyrillic letter touches a 64 KB array that does not stay in L1 next to everything else. Both costs land on the most common characters.

The output is never longer than the input UTF-8, except where a reference is written. So I resize out once to base + size plus room for the longest reference, "&#1114111;", which is ten characters. The loop then writes through a raw pointer with no checks. ASCII becomes a plain byte copy, with no inner run scan. For two-byte sequences I add fromTwoByteUnit, a 2048-entry copy of fromUnit's first slots, filled in BuildTables with copy_n after fromUnit is built, so the two always agree. Longer sequences still use fromUnit when the code point is at most 0xFFFF. Above that the byte is zero and a reference is written. I could reserve and push_back instead, but push_back still branches on capacity every byte, which is the cost I want gone.

References are rare, so they go through a separate noinline WriteReferenceWithRoom. It ensures room for at + 10 + more, growing to at least double, and returns the new position. The lambda that calls it passes kLongestReference + (size - i) as `more`. Every remaining input byte can still produce at most one output byte, so that always covers the rest of the loop. Because a resize can move the buffer, text must be reloaded from out.data() after every reference. Forgetting that once would write into freed memory. Keeping the growth out of line should also let the compiler hold at, i and text in registers. std::to_chars writes into out + 2 through out + 10. Seven digits is the most a code point needs, so the ';' always fits.

I also need to check behaviour against the old path. The reference lambda always increments replaced, while the old code counted only when AppendAsCp1251 returned true. I should probably confirm in AppendAsCp1251 that a reference, and a true result, is exactly what it produces whenever the table has no byte. That includes U+FFFD for malformed input, so the text and count stay as they were. U+0000 is handled on the ASCII path, so the "0 means no byte" rule in the table is never misread for it.

When the input ends mid-sequence and final is false, the loop breaks early. The closing out.resize(at) then trims the spare room, and the function returns i as before, so the caller still carries the tail over. The same resize at the end covers the normal path.

A test should compare this conversion with an independent reference such as ICU, both on whole inputs and split into parts at arbitrary boundaries. It should cover ASCII, Cyrillic, characters like the euro sign that map from three bytes, unmapped two-byte and four-byte characters, and malformed bytes. Many consecutive references in short input would push the growth path repeatedly. The check should pin exact output, the replaced count, and the returned position.